Several test files each define their own responder that records a command's answer, each slightly different: some wait with a limit and some block forever, some keep only the first answer and some keep them all, some remember the thread and some do not. In the dispatch-command tests, a command that never answers hangs the whole run instead of failing. I want one shared way to record and wait for answers that every test file uses. A missing answer should become a clear test failure. Existing assertions on answer kind, text, count and thread must keep working.

In this test file, RecordingResponder implements resolve_json, resolve_bytes and reject. Each call appends an Answer to a vector under a mutex, stamped with the name of the calling thread, which a local thread_name() reads through pthread_getname_np. wait() blocks on the condition variable with no limit and returns the front answer, and count() reports how many answers came in. The blocking wait is the real problem. If dispatch_command takes a call over but nothing ever answers, these tests sit until something outside kills them, and the failure never names the command.

The other test files have the same class under other names. There is a RecordingResponder with a kWaitLimit timeout that returns an optional, a WaitingResponder that keeps only the first answer, an AnswerRecorder that does the same and converts to a flag plus text, and an Answer class that turns the answer into a "resolved …" or "rejected …" string. They differ in small ways: whether a string rejection is unwrapped, whether bytes are kept, whether a limit applies. So I will move one recorder into a shared header and have each file adapt it rather than re-implement it. The shared answer type keeps the richest shape, which is this file's: a kind of resolved_json, resolved_bytes or rejected, plus text, bytes and thread. It also gains small helpers, resolved() and brief(), for the files that only need a flag and text. The shared wait takes an optional limit and returns an optional, and a limit of zero gives a non-blocking peek. The shared recorder also has to keep every answer, because count() is asserted here and in the desktop answer tests.

An alternative would be to keep this file's class and only add a timeout. That fixes the hang but leaves five copies drifting apart. Another would be to make every file consume the richest type directly. That means rewriting the assertions that compare against a flag plus text or a prefixed string. Thin adapters are less churn: answer_of in the shared app helpers, AnswerRecorder subclassing and converting, the helper test's Answer subclassing and formatting, and WaitingResponder becoming an alias, with its callers switching to RecordedAnswer::Kind names.

Here I add a local answer_of(responder). It waits, raises EXPECT_TRUE with "no answer" when the optional is empty, and falls back to a rejected answer with text "<no answer>". The tests keep their current shape, and a missing answer becomes a clear failure instead of a hang. The fallback's thread is empty, so thread comparisons fail too rather than passing by accident. Every responder->wait() here goes through answer_of, and the thread checks compare against the shared current_thread_name(). The Answer and RecordingResponder names stay as using-aliases, so the bodies barely change.

A few edge cases need care. In the app_log cases and HelperKeyResolvesNullAtOnce, count() is asserted before waiting, so the answer must already be there and the limit never comes into play. TwoStartUrlCallsAreTwoTasksEachAnswered checks that the thread name starts with "qov-worker-", so the shared recorder must capture the thread at record time, on the answering thread. In the death test, answer_of runs inside the child, and only its dup2 and output behaviour matter. Rejections must still unwrap a string value, because app_log expectations compare plain text. The helper test re-dumps that text as JSON to keep its "rejected <JSON>" form, and I should check whether that gives the same result as before for non-string rejections.

The existing tests already pin down the behaviour I care about: exactly one answer per command, kind and text, and the answering thread. What I want to confirm by hand is that a command that never answers now fails with "no answer" within the wait limit instead of hanging.